The two warnings about a key being changed more than once point only at a line of the patch file, never at a column. One fires when two fixes in the set change the same key, the other when a patch set already applied to the game changes it. Other checks are moving to findings that carry a rule and the column of the offending text, and these two warnings should do the same. Each should be tied to its own rule, so it can be told apart and filtered, and should point at the key on its line, so editors and users land on the right spot.

Today KeyUses::Note records each key use with its hash, its span in keyTexts_, the fix, the patch file and the step's line number. ReportChangedTwice and ReportChangedByApplied then call out->Warning with just the patch file and the line. Nothing in a recorded use says where on the line the key starts, so neither report can give a column. Nothing ties either report to a rule that a user could name.

The column has to be captured when the use is recorded, since by report time only hashes and offsets into keyTexts_ remain. So Note takes a keyColumn argument and stores it as a new column field on each use. Both reports then call out->Add with Rule::kKeyChangedTwice or Rule::kKeyChangedByApplied, the file, the line and use.column. The message text stays as it is. I could work the column out again at report time, but that would mean keeping or re-reading the raw line and its indent, which KeyUses does not hold. The caller already has the line, and a new KeyColumn(line, indent) helper does this work for the insert and remove failures that point at the key's first token. The column for a key use should come from that same helper, so a key is pointed at the same way everywhere.

The struct that holds a use needs the new column member, probably in the header. Every caller of Note must pass the column. That is probably the place in the checker that walks patch steps, and it needs the line's indent, which LineIndents can give. Where a key has no tokens, KeyColumn falls back to the text column. Note returns early unless keyTokenCount is 1 or 2, so that fallback probably never reaches a stored use.

A test should take a set where two fixes change the same key, with the second key indented by blanks, and check that the kKeyChangedTwice finding is on the second use's line and at the column of the key's first character after the indent. A second test, with a history that changes a key, should check the kKeyChangedByApplied finding the same way. It should also check that the dedup through told still gives one finding per patch file and line.